Opening a file address whose folder name is not valid UTF-8, such as one carrying a Latin-1 escape like %FC in "M%FCller SMS", does not reliably reach the system handler as written. The escape can be rewritten or reinterpreted on the way. A file address should reach the shell on Windows, and the desktop handler elsewhere, exactly as given, byte escapes included, so the right folder opens.

Today `SystemDesktop::open` sends every target it treats as an address through `encodedAddress` before handing it on. On Windows that result goes to `shellOpen`. On other systems it is wrapped in a plain `QUrl` for `QDesktopServices::openUrl`. That path is built for web addresses, which probably need their host and text normalised. A file address has no host, and its escapes stand for raw bytes of a folder name that may not be text at all. Re-encoding it, or letting `QUrl` parse it tolerantly, risks turning %FC into something else.

So I let any target starting with "file:" skip `encodedAddress`. On Windows the string goes to `shellOpen` whole. Elsewhere I build the URL with `QUrl::fromEncoded` in `StrictMode` from the Latin-1 bytes, so the escapes stay exactly as written. I keep this separate from the `fromLocalFile` branch, which is for plain paths, not addresses. In `theRealPieces` I add a third open of "file:///x/M%FCller%20SMS/Readme.txt". The test should pin down that the shell call on Windows, and the opened URL's encoded form elsewhere, equal that string unchanged, and that the two earlier opens keep their expected results.